During a query run, the progress timer reads the server's row-read counter every second on the window's own thread. Each reading opens a status connection, runs a status listing and closes it. While that happens the window freezes, and a slow or unreachable server stalls it for the whole connect attempt. The progress line and bar should keep updating without the window ever waiting on the server. A reading that comes back late, after its run has ended or the timer has stopped, must change nothing. A failed reading should still stop the timer and tell the user, as it does today. Closing the window or quitting must not wait for a reading that is still out.

Today `Timer1Timer` calls `ReadRowReadCounter(false)` directly. That goes through the member `readListingValue`, which opens the status connection, runs the statement from `ServerCounters`, scans the rows for the key, closes everything and parses the value. Only after that does it call `progressTick` with `currentLocalDays()`. All of this runs on the window's thread once a second, so each tick's cost is a full round trip to the server. When the server is gone, the cost is however long the connect attempt takes to fail. That blocking is the whole problem.

I want the tick to do almost nothing. It will hand the connection settings and the current `lastRunId` to a reader object that does the work on a thread of its own. The result comes back to the window through a queued `QMetaObject::invokeMethod` with the form as context. A new `showProgress` receives it and does what the tick used to do.

One alternative is to run the reading on the query worker's connection, but that connection is busy streaming rows. Another is to make the status query non-blocking on the window's thread, which the client library does not make easy. A small dedicated reader is simpler. To keep it from duplicating the listing scan, I'm turning that scan into a free `readListingValue` taking `std::string_view`s and the query object. The member becomes a thin wrapper around it, and `ReadTableRowCount` converts the table name to UTF-8 before calling it.

The reading carries the run id, a failed flag, the raw counter and its own `nowDays`. The time is taken alongside the counter, so the elapsed time still covers at least the rows counted, as the old comment required. `showProgress` drops the reading unless its run id still equals `lastRunId` and `Timer1` is still active. That covers a run that ended, a cancel, and a timer already stopped by an earlier failed reading. A failed reading goes to `statusConnectionFailed`. Otherwise the baseline is subtracted with `rowsReadSinceBaseline`, since the raw counter now arrives without going through `ReadRowReadCounter(false)`. Ticks that fire while a reading is still out should be skipped rather than queued, so a slow server never piles up threads.

Teardown needs care. The destructor already calls `detachRun()`. It should also reset `counterReader` without joining, so closing never waits on the server. The reader's destructor probably has to detach its callback from the thread, because the lambda captures `this`; I need to check that. The form as context on the queued call covers the other half, once the form is gone. For process exit, main currently uses `TMyThread::running()` to decide on `_Exit`. That count has to include reader threads too, so I'm moving both onto a shared `startBackgroundThread`/`backgroundThreadsRunning`. The query worker switches to it and drops its own counter. The header needs forward declarations for the reader and reading types, plus `<string_view>`. The benchmark should split the tick's cost on the window's thread from the cost of one counter reading.

The test should drive `Timer1Timer` twice in a row and check that only one reading goes out. Then it waits for background threads to reach zero and processes events. It should cover the timer running or stopped against a server that is present or unreachable. With the timer on and the server present, the status must start with "Read ". With the timer on and no server, the not-running message appears and the timer stops. With the timer off, the status keeps its earlier text either way. Test cleanup should also wait for background threads to finish, so no reading outlives the form.